Region writes with clipping turned on do not cut polygons or paths yet. Boxes that cross a region border are cut, but polygons and paths are copied whole, so a clipped OASIS file holds more than the source cut to the regions. Polygons and paths should be cut at the border like boxes, with Manhattan, 45-degree and any-angle shapes all handled. Thread count must not change the result. This matters because users who ask for a cut expect exactly what klayout's own cut produces. The klayout tests should check this on real designs.

Today CellFilter::CloneCellShapes passes boxes through StoreBox, which cuts them when clip_ is set. Polygons and paths take a different route: they go straight to AppendShape, and the comments say they stay whole until ClipAndInsert has its kernels. The repeated-polygon path does the same. The ClipAndInsert specialisation for polygons only makes a copy. So a crossing polygon or path lands in the region clone in full, and the written file reaches past the region. That breaks the promise of a clipped write.

I mean to route polygons through a StorePolygon helper and paths through a StorePath helper, mirroring StoreBox. If clip_ is off, or the region contains the shape's bounding box, the shape is appended unchanged. Otherwise it is cut. The repeated-polygon callback should call the same StorePolygon, so expanded repetitions are cut the same way. For paths, the crossing case becomes the pieces of its outline, because a cut path is no longer a path. A path lying fully inside must stay a path, and a cut that leaves a plain rectangle can come back as a box. I route through these helpers rather than clipping inside each switch case, so the containment fast path stays in one place and shapes that never touch a border cost nothing extra.

The edge cases are the awkward ones. A polygon that touches the border only along an edge must not turn into a degenerate sliver. Any-angle cuts produce vertices that are not on the grid, so the result can differ from klayout's by rounding. For the gdstk proof library I pass a size tolerance through to the XOR script, while Manhattan and octangular designs must match exactly. With overlapping regions, each clone is cut independently. Thread count must not change any clone.

The checks come in layers. In the cell filter tests, one case places a crossing L-shaped polygon, a crossing path and an inside path. It pins the polygon's ring, the crossing path coming back as the box 5,28 to 30,32, and the inside path staying a path. The random oracle gains Manhattan, 45-degree and triangular polygons. The oracle in clip_oracle is compared against goa::Intersect's output.

In the klayout test file I add a routine that reads a real GDSII file and writes OASIS with filter_flag on. It uses one region, then four overlapping ones, each on one thread and on eight. It records source, output, regions, and optional top and size fields in a pairs file for ExpectKlayoutAgrees. The regions sit at odd fractions of the top cell's bounding box, so their borders cut through shapes rather than running along a design grid. The sources cover Manhattan polygons and paths from caravel_clocking, octangular ones from the corner bus overlay, and any-angle shapes from two top cells of gdstk's proof_lib. That last case needs SetTopCell, so a top name is passed. The file's header comment should also say that clipped writes must match the cut source.

Finally, the benchmark for 16 regions should run with clip on and off so the cost of cutting shows up. It should also time a real oasis::Write of RAM32x16 with the same tiling. klayout always cuts, so only the clip-on figures compare directly with it.